When a page links to a file above the imported folder (for example a style sheet at "../style.css"), the import keeps the link silently, and the manual ends up with a link that leads nowhere. The import summary should warn about these links and name the files, so the user can import the folder above instead.

Today, ResolveImportedLink returns a default ResolvedLink when Resolve fails because the path climbs above the top folder. That default is LinkFate::Kept with an empty source, the same as a web address or an anchor. The caller cannot tell a harmless external link from one that points at a local file the manual will never contain. The checker later reports such a link as leading nowhere.

I will add an Outside fate. Its value stays as written, but its source carries the file's path from the imported folder, such as "../images/note.png", so the summary can count and name it. I prefer this to folding these links into Missing: Missing means a file inside the tree that was not imported, and the advice for the two cases differs. I will also update the comment on ResolvedLink::source to cover the Outside case.

Computing that path needs a small helper. It walks the folder and relative components, pops on "..", counts the extra ups once the stack is empty, and skips ".". That way "../../pics/../outside.htm" seen from guide collapses to "../outside.htm". ImportFolder has to count these per target in a new map on FolderImportCounts. FolderImportSummary should print a warning sorted by link count and listing up to three targets.

For tests, the resolver test case should expect Outside and check that collapsed source path. The tool test should check that a stylesheet link to ../style.css produces the summary warning, and that the checker still reports it as an error.